When the Find or Find & Replace window stays open and another project file is opened, the window keeps working on the project that was open before. After the switch, Replace's find-all still sees old records, and Find's kind choices, range text and searches describe the previous file. The desktop program keeps these windows open, so this is what users actually see. The windows should follow the project that is open now. Their lists should empty, their counts and ranges should reflect the new file, and a search should find cells and records in it.

FindSheet and ReplaceSheet are built with the project as a reference, and they keep that reference as a member: a const Project& in FindSheet and a Project& in ReplaceSheet. When MainCommands::projectReplaced runs after another file opens, it calls reset() on whichever windows exist. reset() clears the found list, recomputes the kind data and updates the fields, but the project it reads from is still the one bound at construction. Opening another file replaces the project record, so the sheets keep looking at a stale project. kindChanged, search, fillTextValues, update, searchOnce and findAll all read it.

A reference member cannot be reseated, so I will hold a pointer instead. reset will take the project now open and store its address before doing its existing work. Constructing a new sheet on each project change would also work. But the window object is held open by the window port, and callers keep pointers to it: the test compares findWindow() before and after. Rebuilding would not lose the user's criteria in FindState and ReplaceState, since the sheets only hold references to them. Passing the project through reset keeps the same sheet and only repoints its data source. In each sheet I will change every use to dereference the pointer, and projectReplaced will pass life_.project() to both resets. FindSheet keeps its const pointer, and ReplaceSheet keeps a mutable one because it edits records.

There are some edge cases. ReplaceSheet::reset must empty the list so records from the old file are not shown. FindSheet's reset clears found_ and should leave the count and range consistent with the new file once the kind is chosen again. A second Find command while the window is open should leave the existing window in place, not create another.

The test needs a window port whose showModeless returns true, so both windows stay open as they do on the desktop. It opens every-section.prj, opens Find and Replace, and runs find-all to fill Replace's list with 5 records. It then opens office.prj and checks that the list is empty. After that, choosing Zone in Find should show the range "from 1 to 3", and finding number 1 should move to level "Upper" at cell (3, 3). Replace's find-all should then list records 1, 2 and 3.